Today the Marquardt minimiser drives the progress window itself: it shows and hides it, sets the button caption, writes the three iteration lines and pumps window messages. That ties the numerical code to a UI object, and it makes tests script a fake window and string-match its lines. The minimiser should only report each iteration and learn whether to continue. The fit host should own the window and its cancel handling, with the same on-screen behaviour as before.

Right now MarquardtMinimise takes a FitProgress pointer and calls Show, SetButtonCaption("Cancel"), ProcessMessages, the per-iteration SetLine calls through ShowIteration, CancelRequested after each step, and Hide at the end. FitRunWindows implements all six of those overrides as thin wrappers around progress_ and QApplication::processEvents. I want the minimiser to take its settings from FitOptions (MaxIterations, Tolerance, OnIteration) and to return a FitSummary. The iteration callback returns false to cancel. On the window side, BeginCurveFit takes over the setup: ClearCancel, show, setting the button caption to "Cancel", and pumping events. The minimiser no longer hides the window, so EndCurveFit's progress_.hide() takes care of that. A new Iteration override writes the lines from FitProgressLines, pumps events and returns !FitCancelled(). SetLine stays, but as a private helper, and the other overrides go away.

The timing of cancel matters. The old code checked CancelRequested after the step. The new code asks the callback at the top of the iteration and acts on the answer only after that iteration's step, so a cancelled fit still takes the current step and then stops with OptNonConv. Tests should pin down that the host records the first iteration's three formatted lines. They should also check that cancelling on a chosen curve or iteration stops with a non-converged status and the expected iteration count. The test helper IterationLog has to replace ScriptedProgress. Other callers that pass maxIter/tol/progress probably still need updating.